The external-host checks for the effect are spread over two tests that each set up their own input, query the plug-in's latency again for every host, and allow two samples of slack on where the output starts. lv2apply gets a float file while applyplugin and sox get a 16-bit one, so the hosts are not compared on equal terms. The commands also do not run in the environment the build prepares for host tools. I want one test that runs lv2apply, applyplugin and sox on the same 16-bit sung tone and holds each to the same, tighter expectations.

Right now the file has two tests. One writes a float WAV, runs lv2apply with LV2_PATH pointed at the bundle's parent, and checks the result. The other runs analyseplugin on the LADSPA library and looks for a list of strings in its text. It then writes a 16-bit WAV and runs applyplugin and sox's ladspa effect with the controls " 3 10 20 1 2 -2". All three outputs go through ExpectHostOutput. That helper calls ReportedLatency, which opens a fresh Lv2Plugin, connects silence, runs zero frames and reads the latency. It then requires the output onset to be within 2.0 samples of the input onset plus that latency. The 2.0 covered the shifter's two-tap smoothing and the 16-bit rounding.

The shared header is changing under this file. Plugin becomes a template, HostedPlugin, whose Open connects every control port and the latency port before activating. Latency now returns a std::size_t, and Set takes a Control enum. So asking for the latency no longer needs a connected buffer or a cast. I open one Lv2Plugin, run zero frames, and read the value once. I no longer need a fresh instance per host. I'd keep the zero-frame run because the latency port is probably only written during run.

The main cause of unequal treatment is the input. lv2apply reads a float file, while the LADSPA hosts read a 16-bit one and get compared against a re-read of it. I'll write the sung tone once as 16-bit PCM and read it back through the same reader. That read-back becomes the reference input for all three hosts. With quantisation now part of the reference, the 16-bit rounding no longer needs slack. The tolerance can drop to 1.0, which is just the two-tap smoothing. The three host invocations then differ only in their command line and output name. I'll put them in a table of host name and command, and loop over it, naming each output after the host. A failure message then carries the host name and the full command. I'll clear the captured text before each command.

Shell gets simpler. It returns the exit status and appends whatever the command printed to a caller's string. It also prefixes every command with STAVO_HOST_ENV, which the build probably defines so the tools find their libraries and plug-in paths. That prefix still needs a look in the build files. ReadWav can drop the de-interleaving because every host writes a mono file from the mono descriptor. WriteWav collapses into the one place that writes the input. I'll use ASSERT_NE on the handle there so a failure to write stops the test.

For analyseplugin I'll keep what identifies the library as a host sees it. That covers both descriptor names, the stereo descriptor's "Input R" port, the integer law control from 0 to 3 with default 0, the first tone range from -6 to 6, and the latency output port. I'll drop the "Detection speed" range and the "Normal or Hard Real-Time" line. Those are probably better pinned by the in-process descriptor tests than by text matching here.

The single test should pin down several things. Each host must exit with status 0. Its output must have exactly as many frames as the 16-bit input. The output onset must be within one sample of the input onset plus the reported latency. ExpectAlternation must see the two pitches under Periodic at Rate 20.